Players can't change which keyboard keys drive each player's actions. The configuration screen only offers button rows, volumes, save and return. We need a way, reachable from configuration, to rebind both players' keys, restore the defaults, and keep this machine's choice.

Today the screen state record holds one small struct per screen: config, assist and lobby. The assist struct keeps a frame counter for how long its "保存できませんでした" line stays up. Nothing holds keyboard bindings or a place to edit them, so I'm adding a new scene. It gets a slot in the scene table, which grows to 51 with the static_assert raised to match. Its state lives beside the others in ScreenStates. I chose a separate screen over extra rows on the config screen because rebinding needs its own input modes. First you move the cursor. Then the screen waits for the new key. Then it waits until every key is released, so the key just pressed doesn't fire straight into the menu.

The state is small. The cursor covers ten action rows plus "restore defaults" (10) and "back" (11). The column picks player one or two and only matters on action rows. A phase field tracks the three modes. A note code and its frame count drive the message under the table. When a key is refused because another action already uses it, notePad and noteSlot record whose action holds it, so the message can name the owner. The meaning of each note value will live in keys_screen.cpp. Bindings belong to this machine, like the volumes and rapid-fire buttons, so SettleLoadedWorld has to call ReadKeyBindings. The config screen's header comment also needs a mention of the new way in. Tests should check four things: a duplicate key is refused and names its owner, the screen leaves phase 2 only after everything is released, "back" can't be reached while a bind is waiting, and restore-defaults works.